While authoring in windowed mode, the music can only be started from its beginning. There is no way to pause it, resume it, or jump to another point, so checking a moment late in a demo means sitting through everything before it. Pausing and resuming, and moving the music to any time, should work whether it is paused or playing. A jump should land on the exact sample, and the end of the music should still be cut exactly. A jump before Play should not start the music. Jumping past the end should leave silence and report "not playing" until the music is moved back.

Today the MP3 stream can only go back to its first sample. Rewind clears the resampler, resets the empty-read count, the input and output frame counts and the end frame, and calls mpg123_seek with 0. The audio output has Play, which rewinds under the lock, sets playing and unpauses the device, plus IsPlaying and Shutdown. Nothing can hold the output or move it elsewhere, so the coming author keys (pause, a beat or bar back or on, home) have nothing to call.

I'll make Seek(seconds) the general operation on the stream and turn Rewind into Seek(0.0). A negative time or NaN means the start; writing the clamp as `seconds > 0.0 ? seconds : 0.0` covers NaN too. mpg123 seeks by sample, so I convert with floor(seconds × sourceRate). Its length is only an estimate until it has scanned the file, and that matters for a seek near the end. So the first seek past zero calls mpg123_scan once and sets a scanned flag. A plain restart never pays for the scan. If the target is at or past a known length, or mpg123_seek fails, I zero the counts, set decoderFinished and return false, leaving nothing to read until the next seek.

Resetting the counts to zero after a seek, as Rewind does now, would be wrong. The output count probably drives where the end is cut, so restarting from zero mid-file would cut too late. Instead I set inputFrames to the sample mpg123 reports it landed on. I set outputFrames to that sample scaled by SampleRate/sourceRate, as if playback had run from the start. This needs 64-bit arithmetic, which the counters already use.

On the output side I add a started flag. Play sets it, and OpenStream and Shutdown clear it. Pause and Resume only pause or unpause the SDL device, and only when there is a device and Play has run. Pausing leaves playing untouched, so IsPlaying stays true, as the interface comment will now say. Seek takes the lock, because the callback reads the stream, and calls stream->Seek. It updates playing only if started, so a seek before Play does not start the music. A seek past the end makes IsPlaying false, and a seek back makes it true again, paused or not. Without a device or stream, Seek does nothing. The interface header needs the new virtuals and their comments.

Tests should decode after each seek and count what is left. The count should equal the length minus floor(s × rate) × 44100 / rate, for both a 44100 Hz and a 48000 Hz file. They should cover 0, 0.5 and 0.25 s, −1 and NaN (which give the full length), 2 s past the roughly one-second file (false and zero frames), and a seek back afterwards. On the dummy device: a seek before Play leaves IsPlaying false; a pause keeps it true; a seek to 60 s makes it false; a seek to 3 s or 0 s makes it true again. Pause, Seek and Resume must be harmless with no device.